The "Notizen" entry in the Ansicht menu is still disabled, so users cannot keep notes in the program at all. I want it to open a working notes window. The notes belong to the user rather than to a book: they live beside the settings, are the same for every book, and are kept from one run to the next. An edit must not be lost if the program ends badly. A missing notes file simply means no notes. A damaged one must be reported at startup and must not be silently overwritten.

Right now `NochNichtDa` lists "AnsichtNotizAction" among the commands whose windows are not built yet, so the menu entry is disabled. `AktionAusfuehren` has no branch for it either. The storage side is now in place: `notiztyp`, `FelderNotiz`, and `NotizenLesen`/`NotizenSchreiben`, which write atomically. `TNotizenDlg` exists in the shell. What is missing is the main window owning the notes for the whole run and connecting the command to the dialog.

I hold the notes in `TFormMain` as `notizen_`. They are shared by all books, so they cannot live in `buch_` or in the document. I load them in the constructor, right after the settings are read and colours applied, through `NotizenLaden(NotizDatei())`. That call returns the notes, a `speichern` flag and a message. The flag covers a damaged file that could not be put aside. In that case I must not write over it later, so `NotizenSpeichern` returns early when `notizenSpeichern_` is false. The message is shown as a warning through `QTimer::singleShot(0, …)`, so it appears once the main window is up and not in the middle of construction. A missing file gives no notes and no message.

The dialog is made once and kept in a `QPointer`, the same way `kontoStand_` is. Reopening it only shows, raises and activates the existing window. It receives a reference to `notizen_`, a callback for today's date (`buch_.uhr.Heute()`, so notes are dated by the program's clock and not the system's) and a save callback. I could save only at program end, which the field comment suggests is the main moment. But a crash or a killed process would then lose a whole session of notes. So every change is written at once as well, and the end-of-run write in `closeEvent` comes after `EinstellungenSichern`. `NotizenSichern` closes the dialog first so it writes back whatever is being edited, then writes the file. If a write fails I show an error. `NotizenSchreiben` is atomic, so the old file stays intact. `closeEvent` can still return early before this point when closing is refused, and then nothing is written there, which is correct.

Edge cases to keep in mind. The reader caps the count at 1000, matching the id range 20200..21199, so the dialog probably has to refuse a note beyond that, and that needs a look. Trailing bytes after the last note count as damage. A write error during a per-change save should not leave the dialog in an odd state, since the message box is parented to the main window.

Tests should cover the following. A write-then-read round trip keeps every field, including the "\r\n" text and the Float80 reserve. A missing file gives an empty list and no error. A truncated or over-long file gives an empty list and a message, and is not overwritten when it could not be moved aside. "AnsichtNotizAction" is no longer reported by `NochNichtDa`, and running it opens a single dialog no matter how often it is triggered.